The comment on pvAdjustLightness in the class header is ambiguous. "In place on pixels" does not say which pixels, or what happens to outGrid in each case. The comment should state the two modes plainly so callers know what outGrid holds afterwards. A stray blank line after "public:" should also go.

Right now pvAdjustLightness takes a const c32bppDIB* image, a LightAdjustment and a PixelGrid& outGrid. Its comment says it works "in place on pixels, or into outGrid as an adjusted copy of image". That reads as if "pixels" were a separate target, but the only writable buffer in the signature is outGrid. I'm reading the two modes as follows, and I still need to confirm against the implementation. With no image, outGrid is adjusted in place. With an image, outGrid is replaced by an adjusted copy of it. I'll word the comment around outGrid so a caller of pvMirrorSource or pvScaleSource knows exactly what the grid contains afterwards.

This is comment and whitespace only. I'll also drop the empty line directly after "public:" before the _WIN32 block so it matches the rest of the header. No behaviour changes, so nothing new needs testing beyond confirming the header still builds.